When a saved test is resumed, a copy sometimes fails to find the question it was made from. This happens when the question's text begins or ends in a line break, a tab, a no-break space or other white space, which is common in banks filled by another tool. A saved test also forgets which questions its count already held as answered. A question deleted and another stored later in its place could be taken for the old one. Copies should find their question reliably, and each saved test should keep its answered questions, in new files and in older ones once they are updated.

Today, lookupStatements builds an index on trim(Question), and the lookup of a question by its text compares trim(Question) with the copy's text. SQLite's trim with one argument takes off only spaces. A saved copy stores its text as QString::trimmed leaves it, and that removes every character for which QChar::isSpace holds. So a text like "Q\n" is stored by the copy as "Q" and read from the bank as "Q\n", and the two never meet. The fix is to make both sides take off the same characters. I am putting the SQL side into one shared expression, trimmedQuestion. It calls trim with an explicit char() list: 9 to 13, 32, 133, 160, 5760, 8192 to 8202, 8232, 8233, 8239, 8287 and 12288. That list is meant to be exactly the set isSpace accepts. I keep this in SQL rather than reading all texts and trimming them in C++, so that an index can still serve the lookup.

An index on an expression serves a query only when the query uses the same expression, character for character. So the index and the lookup in questionsAlike must both be built from trimmedQuestion and not spelled out twice. Older files carry QuestionsByText on the plain trim, which would now be dead weight. I drop it before creating QuestionsByTrimmedText. Both statements are guarded with IF EXISTS or IF NOT EXISTS, so running the list again does nothing.

The same statement list is where the file gets brought up to date, so the other missing objects go there too. One is SavedAnswered, which holds the questions answered in each saved test, keyed by Bookmark, with indexes by test and by question. Another is an index on Clone.ID, where each copy names the rowid of its question. Rowids can be reused after a delete, so a later question could land on a deleted question's number. To prevent that, a trigger runs after a question is deleted. It removes the question from SavedAnswered and sets the ID of its copies to '0', meaning a copy of no question. The trigger compares ID with CAST(old.rowid AS TEXT), since the column holds text. Copies made before IDs were kept have an empty ID, and the reading code probably has to treat those as unnamed and fall back to the text.

A test should go through every code point of the basic plane, skipping surrogates. For each, it wraps "Q" in that character on both ends and checks that the SQL expression gives what QString::trimmed gives. It should also check with EXPLAIN QUERY PLAN that the new index serves the lookup. Then it should turn the file back into an older one with the old index, run the statements again, and confirm that the new index serves the lookup and the old one is gone.